A settings writer can be killed at any moment, and that has to cost nothing. Today a writer killed while it holds the settings lock leaves that lock behind. The next writer then waits on it, and our own test has to delete the lock file by hand before it can go on. Killing a writer must never block a later one, even when that writer gives up at once. When the emptied root is removed, everything a killed writer left, half-written files and lock alike, must go with it. The user's own files must stay.

Right now `modify` guards each write with a `QLockFile` on the settings path plus ".lock". It sets a stale time of 30000 ms and calls `tryLock(lockWaitMs)`. `LockFailedError` maps to `Busy` and any other failure maps to `AccessDenied`. The existing kill test shows the weak spot. It forks a writer that loops over `writeText` and keeps stopping it. It kills the writer once a "tvx-unsaved" file shows up, and then it removes the ".lock" file itself, with the comment that the killed holder's lock would make it wait. So what the store does with a dead holder's lock is never exercised. The test papers over it.

The cause is that the lock is a file whose state outlives the process. Whether a later writer sees it as stale depends on the 30-second stale time and on however `QLockFile` judges staleness. I should not count on that. Even when it is judged stale, it is one more leftover in the folder that the empty-root clean-up has to know about. I could lower the stale time, but then a live writer that is merely slow could lose its lock, and the lock file would still be left on disk. I would rather have a lock of our own behind a small interface. Its three outcomes, held, busy and denied, map directly onto `SettingsStatus`. It should probably be one the system lets go of when its holder dies, so that a dead holder simply stops counting. `modify` then becomes a switch over those outcomes, with `Busy` and `AccessDenied` kept as before. Whatever the lock leaves on disk, if anything, has to be known to the root removal by the store's own names. That still needs a check against the clean-up code.

The test should pin this down for two moments of death. The first is inside a write, spotted as before by an unsaved file. The second is anywhere while the lock is held. I can spot that second moment from the parent while the child is stopped: taking the same lock with no wait and getting busy back means the child holds it. If the parent gets it, the temporary lock is dropped right away and the child is continued. The first case usually holds the lock as well, because writes happen under it, but the second catches the lock outside the write proper.

Each case needs a fresh store, key and user backup file. It also needs the same stop/check/continue loop: up to 20000 looks, sleeping 200 plus `look % 7` times 100 microseconds between them. After the kill and `waitpid`, I set `setLockWait(0)` on the surviving store. That is the real assertion that nothing blocks: if the dead writer's lock still counted, `deleteKey` would fail at once as busy instead of waiting unseen. Then `removeEmptyKeys` must leave exactly "machine.reg.backup" in the folder. The backup is removed at the end of each case so the next case starts clean. A `SCOPED_TRACE` names the case.

Edge cases. If the loop never catches the moment, the test must say so plainly and not pass vacuously. The unconditional SIGKILL after the loop covers the path where nothing was caught. The ".lock" removal by hand goes away entirely, because it is exactly what the test now has to prove unnecessary.

Other users of `QLockFile` in tests have to move to the new lock too. The "held elsewhere" test takes the lock in the test body with no wait and expects it held. It expects a 50 ms write to give up as `Busy` with the old value intact and reads not waiting. It then releases the lock by resetting a `unique_ptr`, since the new lock probably lets go in its destructor. After that the write succeeds. The `QLockFile` includes drop from both files.